The test Ollama server can listen only on 127.0.0.1, and it cannot say how many connections reached it. Tests for the client need two things. One is to show that transcript text is never sent to a non-local address, even one that belongs to this machine. The other is to show that a request is not sent twice when the connection drops. Today neither can be checked.

Right now OllamaTestServer's constructor takes only a port and always calls listen on QHostAddress::LocalHost. If that fails, it throws a message that names 127.0.0.1. The server records requests and counts the clients that are still open, but a connection that closed before a request was parsed leaves no trace. So a test that points the client at this computer's own network address has nothing to connect to. It also cannot prove that the client refused before connecting, because "no recorded request" does not rule out a connection that was made.

I'll add a second constructor parameter holding the address, defaulting to LocalHost so existing callers keep their behaviour. The error message will name the address that was actually used. I'll also keep a running count of accepted connections, incremented for each socket that accept() takes from nextPendingConnection, whether or not it is answered. The tests can then assert zero accepted connections for a refused host. For the closeConnection misbehaviour, generateOutcomes can require exactly one request instead of skipping the check. The baseUrl comment still says 127.0.0.1, which stays true only for the default address, so that needs a look.